The Qt scenario tests wait for the window to become active and for a dropped-down list to close using Qt's fixed test timeouts. Under slower builds such as the sanitizer runs, these waits can expire before the widgets are ready, so the tests fail spuriously. The waits should allow for the slower build while still failing when the condition is never met.

Right now the scenario's start-up shows the form and calls QTest::qWaitForWindowActive on its widget, throwing "the window did not become active" if that returns false. Choosing a list entry clicks the item and calls QTest::qWaitFor until the view is hidden, throwing "the list stayed open" otherwise. Both rely on Qt's own timeout, which is probably a fixed few seconds and does not grow when the build runs many times slower. The other Qt tests have the same waits, so the fix belongs in one shared helper header, QtWait.h, with WaitForWindowActive and WaitFor. These scale their limit the way ScaledMs already does elsewhere, rather than patching timeout numbers at each call site.

The helpers keep the boolean result, so the throws and their messages stay as they are and each call site changes only in the name it calls. I also need to add the include. A test should pin down two things: the scenario still completes in the sanitizer build, and a condition that never comes true still ends with the same runtime_error rather than hanging.